During an update the progress bar jumps back. After the map and sound areas finish at 100%, the two closing records are counted again and the bar drops to 70 before returning to 100. That tells the operator the update lost ground. The percentage should never go down, in the page, in the plain-text "Progress:" lines or in the JSON event stream, and it should always end at 100. Separately, the "about N seconds" estimate follows a fixed model however fast or slow the device really is. Once a device's actual pace has been measured, the estimate should track it.

Today PostPercent stores whatever ProgressPercent(m_progress) returns into m_nPercent and posts it to the page. The areas run first and end on 100. Then the two records after them count their pages again, and the format puts those at 70 and then 100. So the page sees 10, 10, 40, 40, 100, 70, 100, and the status line briefly reads "Update:70% complete". The neatest fix is a clamp inside PostPercent: take the max of the new value and the last stored m_nPercent. The alternative is to rework the unit accounting so the records fall inside the areas' range. That would reshape how the format counts units and could shift every other percentage. The clamp holds no matter what the counting yields, and it keeps the 100 the areas reached. The expected sequence becomes 10, 10, 40, 40, 100, 100, 100, and the status line reads "Update:100% complete" where it used to say 70.

The estimate is the second problem. OnSixteenKilobytes subtracts a fixed 512 ms through TakeOff from m_nTimeLeft. The start value comes from the model: 4064 plus 2000 plus 3000 at the checks, back to 4064 when both check bytes match, then 34 ms per erased block. On a device whose reports or erases run at a different speed, the number is simply wrong. I want a small pace tracker that knows the total work up front. That means every data report and every erased block from the checks to the end: each area's pageCount times REPORTS_PER_PAGE and its blockCount, plus one block and one page for each of the two records. The tracker is fed real durations. Erases get timed around EraseBlocks, and only successful ones count. Writes get timed around WritePages. Inside OnKilobyte I record the partial progress of the current call, since 16 × k reports are out before the report at offset 1024 × k.

The status line then shows the measured figure when there is one and falls back to the model when there isn't. I still keep m_nTimeLeft on the model, because existing tests pin the model's figures. I'll store the shown value separately so a test can compare the two.

Edge cases to watch. On the very first 16 KiB line nothing has been timed yet, so the shown value must equal the model's. A failed erase or write should not poison the rate with zero work. The clamp has to read m_nPercent before storing. Because the runner writes it, a relaxed load is enough.

The run tests need changes. The ordered-sequence test gets its expected percents and status line updated. The per-package-kind test should assert that the percents are sorted and end at 100. A new test should run one package at three paces: 1 ms per report with 40 ms per block, 3 and 10, and 1 and 200. It should capture, at each "status:Update:" event, the tick, the shown value and the model value. There should be 4 + 8 + 2 lines in all. After the first line, each shown value must be within 5% of the time that really remained until EndTick, or within 30 ms, whichever is larger.

Beyond this file, the simulated-update tests should check that the "Progress:" lines and the JSON progress events never decrease and end at 100. The demo and full-size packages are repeated across tools and the bench, so they can move into shared test helpers while I'm there.